On Windows, a file whose name ends in a dot or a space cannot be opened reliably. The system strips the trailing character, so the call reaches a different file or none at all. Such paths should name exactly the file they were written as, wherever they are used. Device paths and paths already in long form should be left alone.

Today `wide_path` converts a UTF-8 path into the wide form that the file calls take. Only the length triggers the "\\?\" long form: a path of 260 characters or more gets the prefix and its absolute path. Short paths go through normal Win32 handling, which drops a trailing dot or blank from each name. So "foo." and "foo" resolve to the same file, or the call fails. The long form skips that handling, and adding it only for length misses this case. I will extend the rule: use the long form when the absolute form reaches 260 characters, or when any name ends in a dot or blank.

The length test also changes. It should measure the absolute form, not the path as given. A relative path can be short yet resolve to something long. The absolute path must keep every name exactly as written, so I cannot use a resolver that trims names. Paths already in device ("\\.\") or "\\?\" form must come back unchanged, never prefixed twice. Tests should cover a name ending in a dot, one ending in a space, a middle component with a trailing dot, a short relative path whose absolute form is long, and device and long-form inputs staying as they are.